The serial engine keeps the loader upload's state in a dozen loose members: the running flag, losses at start, piece buffer and position, pacing, end, held-write timing, start tick and clock. Each new upload must reset every one by hand, and one that is missed carries stale state into the next upload. I want that state kept together and begun afresh with each upload, with behaviour unchanged.

Right now SendLoaderData sets uploading_, uploadLosses_, the piece fields, uploadPaced_, uploadEnded_, heldSinceUs_, heldShown_, uploadTick_ and uploadRealUs_ one at a time. It does not touch heldAfterMs_, and the piece buffer is never cleared either. Gathering all of these into one nested struct, upload_, lets a single value-initialisation reset everything. After that, only active, losses, tick and realUs need setting. A reset helper would also work, but it leaves the same list to keep in step with the members, and the struct removes that list. I am also declaring a SayLineHeld helper next to PayloadFailed for the held-write report.

In this file the change is mechanical. Finish clears upload_.active. Step compares portLosses_ with upload_.losses and defers while an upload runs. ArmTimers checks State == eUpload && upload_.active. The upload file needs the same renames throughout. A test should run an upload whose write is held back, then start a second one. The second must begin with fresh held and piece state. A port loss partway through must still stop it and hand off to the reopen's step.